Message and result codes are written as raw hex literals, such as 0x8004811C, in local constants scattered across many source files. The same value can be redefined in several places, and nothing stops two copies from drifting apart. Each code should be defined once and shared by all the places that use it.

In this file, the anonymous namespace defines kMsgBadLocale as 0x8004811C. The constructor passes it to messageText when plat::makeStdLocale throws for a configured locale name, and the resulting text goes to plat::reportError under u"Vexora". The same pattern of a file-local hex constant appears in the companion bridge, the IO line setters, the ini settings parser and the acquisition status mapping. The shared header that holds these codes probably already provides MsgBadLocale with the same value. I drop the local constant and refer to rc::MsgBadLocale. I keep kEnglish, because it is not a message code.

I could keep a local alias pointing at the shared name, as the archive header does, but a direct reference is simpler here. The file still has to reach the shared declaration. I need to check whether an existing include, or the using directives at the top, already make rc:: visible, or whether the result-codes header has to be included directly. A test should check that a bad locale name still reports the same message number with the name filled in. It should also check that a valid name still sets localeName_.